The test helpers clear the recovery-frame depth after every fatal capture and on every reset. This hides frames that were never closed. A test that leaves a recovery frame open should fail and report how many frames were left open. The next test should still start with a clean depth.

Today resetErrorState sets engine().errors.depth to zero along with unwindClass, exitHook and terminator. captureFatal also zeroes depth and unwindClass after it restores the saved terminator. So whatever a test does to the frame depth is wiped before anyone looks at it. A frame that never closes is exactly the bug we should catch, because every recovery frame is supposed to close however it is left. Right now such a leak passes silently.

Instead, I'll stop touching depth in both helpers and check it once per test, using a gtest event listener whose OnTestEnd reads frameDepth(). If the depth is nonzero, it calls ADD_FAILURE with the count and then sets depth back to zero, so one leak doesn't cascade into later tests. I'll also drop the unwindClass clear in captureFatal. resetErrorState still clears it, so probably nothing depends on the extra clear. The listener is registered through a new installFrameDepthCheck, and the test main probably needs to call it. A test should confirm that a deliberately unclosed frame fails and that the following test still passes.